Tests that drive a run and need players present currently repeat the setup of creating "ada", keeping her file as "new", and creating "bea". Tests that need a player who plays a game for a while and then quits through the pause menu's "Main menu" also have no shared driver for it. Both should be available to any row, so that those tests stay short and behave the same way.

The test file already has the building blocks. pt::OnFlip runs a callback each frame, Site() tracks pt::FlipSite(), InStory() and InHelp() detect the pages a player passes through, and LeaveThroughTheMenus handles the hints, tallies and pause menu, given the frame number and a "last" counter. What is missing is one helper that combines these for a player who leaves. I'll write LeaveAfter to take an inPlay predicate. It taps Escape every 30 frames while in the story or help pages, lets LeaveThroughTheMenus answer the menus, and taps Escape once inPlay has been true for 60 counted frames. The lambda is copied into OnFlip, so the counters have to outlive the call and survive copies. Shared pointers handle that, which means including <memory>. A plain static would leak counts between tests.

For the players I'll add a CreatePlayers member on the fixture rather than a free function, because it needs files and CreateNewProfile. It uses ASSERT_EQ so that a failed creation fails the row and returns from CreatePlayers. Tests should check that "ada" really shows up as kept under "new", and that a run driven by LeaveAfter ends back at the title.